The table has no way to show or hide its chart from the view's own menu. Users should get a checkable "&Chart" menu item, with the Ctrl+G shortcut, on the table. It should start checked while the chart is visible, hide the chart when triggered, and bring it back when triggered again. This lets people reclaim space and get the chart back without other controls.

Right now the chart next to the table is visible, and nothing on the table toggles it. I want a checkable action owned by the table, so `w.table.findChildren<QAction*>()` finds it, with text "&Chart" and Ctrl+G. Its checked state should follow the chart's visibility. Once users can hide the chart, `TableChart::refreshChoices` matters more. It currently returns early only when the chart is hidden and `m_x` already has entries, so a hidden chart with an empty combo still scans cells for numeric columns. The comment says a hidden chart looks at the columns when it is shown, so I want to drop the `m_x->count() > 0` condition and skip all work while hidden. The show path then has to refresh the choices, which I still need to confirm.

The test should find the action by its shortcut and check the text and that it starts checked. Then it triggers the action twice, asserting that `w.chart().isVisible()` goes false and then true.